The locale tests for float list parsing only run when a de_DE.UTF-8 locale happens to be installed. On machines without it, they silently pass without checking anything. Locale-independence should be checked on every machine, so that a regression under a comma-decimal locale fails the test instead of going unnoticed.

Right now the CustomConverterAndLocale test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It only checks that parseFloatList still reads "1.5 2.25" if that call succeeds, and then it resets to "C". On a build box without the German locale the whole block is skipped. The test also resets to "C" rather than to whatever locale was active before. I want to use the shared comma-decimal locale helper that the JSON, core and profiler tests are switching to. It is an object that builds a comma-decimal locale and restores the previous one when it goes out of scope.

I'll ASSERT that it is active instead of skipping, so a missing locale becomes a visible failure rather than a silent pass. Under that locale the test should pin down both values, out[0] == 1.5f and out[1] == 2.25f. Checking out[0] catches a parse that stops at the '.' in the first token. The custom-converter check stays before the locale switch, as it is now.